A damaged or hand-edited "m_skins_count" line in "dat/param.txt" inside the game's data archive can name an enormous number of skins, such as 2147483647. The game then tries to build that many skins and exhausts memory. Loading should stay sane: the skin count should be held to a reasonable range, and negative values should become zero.

Today ResourceSet::set_skin_count only guards the low end, with std::max(0, count). Whatever large value the param file holds becomes the wanted count, and load_all builds that many skin prototypes. The archive's param.txt is data I can't trust, so the bound belongs where the count is accepted, not in each caller. I'll use std::clamp against a fixed ceiling of 100, exposed as a public static constant on ResourceSet so tests can refer to it. The header comment on set_skin_count should state the new range. The constructor also takes a skin count. The unit test expects it to be clamped too, so it probably goes through set_skin_count, but I should check that.

In this file I add an end-to-end test. It copies the real data.pk with param.txt swapped for "m_skins_count" lines of 2147483647, 99999999 and -5. For each one it loads a GameApp in that folder and checks that skin_count stays between 0 and the maximum. A smaller unit test next to ResourceSet pins the exact clamp at both ends.